Painting of windowed controls does not behave the way Windows does today. Invalidations ignore the erase flag, and WM_SETREDRAW has no effect. Update repaints the whole widget instead of only what was invalidated. ScrollWindow can leave stale or unerased strips behind. Controls ported from VCL depend on update regions, erase-before-paint, held-back drawing and real pixel scrolling, so they flicker, draw wrongly, or repaint far more than they should.

Right now the native state of a TWinControl holds the widget, the layered image and the region, but nothing about painting. InvalidateRect throws away its erase argument and calls update() on the widget directly. TWinControl::Update calls repaint() on the whole widget, and the paint event simply draws everything. Nothing records what is still waiting to be painted, whether that paint should erase, or whether WM_SETREDRAW has switched drawing off.

I plan to give TNative the same per-window painting state Windows keeps: a Pending region, an EraseWanted flag, a RedrawOff flag, and a HeldBack region. Three methods go with it. InvalidateArea clips the area to the widget, or uses the client rect when the area is null. SetRedraw holds back paints, including those of the windows inside, and asks for them again when drawing comes back on. FlushPaints returns false when it has to wait: while a paint is running, or while the widget is hidden. Otherwise it sends an UpdateRequest to the top-level window. Doing this per window is simpler than reconstructing the state from Qt's own dirty regions, which Qt does not expose.

SyncOpaquePainting maps csOpaque to WA_OpaquePaintEvent. Qt moves pixels on scroll only for widgets that paint all of themselves, which is why ScrollWindow calls it first. ScrollWindow also has to shift Pending along with the pixels and mark the incoming strip as needing erase. The paint event should treat anything Qt paints on its own as an erase. Callers need updating too: InvalidateControl, Invalidate, Update and DefaultHandler (for WM_SETREDRAW). Tests should compare the screen against a full repaint, to catch stale pixels after partial paints and after scrolls, and should check that paints are held back and then released under WM_SETREDRAW.